When the tool stops on a fatal problem, such as a bad program number, an unopenable input or output file, a read or write error, an unexpected EOF or input that is not MPEG2 TS, it prints the reason to standard output. If standard output itself cannot be written, for example a full disk or a closed pipe, that reason is lost and the user sees only a failing exit status. The reason should still reach the user, on standard error, whenever standard output has stopped working. While standard output works, the messages should keep their current text and place.

Every fatal path in this file currently calls std::printf and then swexit(1). This covers take_program_number, open_output, open_input, print_read_error, the argument-count check in take_arguments, the EOF and write checks in handle_packets, and the format and file-size checks in run_tsnarrow. All of these go to stdout. The text-output module already tracks whether writing texts has failed, through Text_errno and texts_failed(). These failure messages ignore that state, so when stdout is the thing that broke, the explanation goes into the same broken stream.

I plan one shared printf-style function in the text-output module and have every one of these sites call it. It flushes stdout first, so earlier buffered text is written out and any write failure is probably recorded before the decision. It then prints to stderr if texts_failed() is true and to stdout otherwise. There are two other options. Sending every failure to stderr would change where messages appear in normal runs, and anyone capturing stdout would notice. Checking texts_failed() at each call site would repeat the same three lines nine times and could drift. With a single variadic function, each format string and its arguments stay exactly as they are now.

The ordering edge case matters. Without the flush, a failure that happens later would not be noticed until exit, and a message sent to stderr could also appear ahead of stdout text still in the buffer. texts_failed() is false when texts were already sent to stderr, so that mode keeps printing to stdout as before. I still need to look at whether fflush on stdout actually updates Text_errno through however take_text_output sets things up. I also need to check whether print_usage, which runs right after "Argument number error", should follow the same rule. For now it stays as it is. swexit probably ends in finish_texts, and that path should not report the same lost text twice.

A test should run a failing case, for instance an out-of-range program number or a missing input file, with stdout working. It should check that the exact message still appears on stdout. It should then run the same case with stdout unwritable after some earlier output and check that the message appears on stderr. In both runs the exit status must stay 1.